Bots that fight on the edited Crossroads map, the one with the pit and the spiked ledge, keep dying in the pit. They jump it while facing a target behind them and so move at their slower backward speed. They run off its edge when they cannot jump yet. When their errand changes in mid-air they turn back and come down inside it. The sweep test that checks bots keep moving on either map never runs a fighting mode on that map, so none of this is caught. Bots that fight should cross or avoid the pit as reliably as racing bots do.

The sweep in BotsOfEveryConfigurationKeepMovingOnEitherMap runs TokenChase, FlagRun, CheckpointRace, TeamRace and Demo on Crossroads. The pit-related failures it records in its comment are all from race bots. Fighting bots behave differently near the pit. They aim at targets and may face backwards while running, which cuts their speed below what the jump planner assumed. They can also reach an edge before a jump is possible, or drop through a one-way top into the pit's edge. I am fixing these in the steering code: the bot faces the way it jumps across a pit, takes a run-up or brakes at a pit edge, and steers toward the nearer top while falling into a pit between two tops.

This test file only needs a row that makes the sweep exercise those paths. I am adding a Brawl row on Crossroads with 5 and 5 as its numbers and 6000 as its duration. Its fourth flag is false, copying TeamRace, and its last flag is true, copying the race rows that use the edited map. I leave out the trailing player-placement entry because the still-player-shot check is not the point here. I will still look at what the fourth flag means for Brawl before settling on false.

The header comment lists what went wrong before with these seeds, so I am extending it to describe the fighting-bot failures. Those are backward-speed jumps, running off the edge unable to jump, and turning back over the pit in mid-air. The test should then pin down that, across all its seeds, no Brawl bot dies three times running in the pit or the ledge's spikes, and none paces twice in a row.